The slider-tool tests drive the tools by calling their handlers directly. They call changeSlide_tag, set a slider's value and then call sliderValue, or call selectedSegment. Some of them also click segments through raw QTest mouse calls. None of these follow the path a person's finger takes: tap the page's segment, then drag that page's slider. A tool could be broken for real users and these tests would still pass. The tests should act the way a user does wherever a control exists for the action. They should call code directly only for cases no finger can reach.

At present the SliderTools and ColorToolFrame tests reach into SliderColorTool. They call changeSlide_tag with a tag, or write green->slider()->setValue and then call green->sliderValue(). They also call selectedSegment() to stand for a tap on the current page. The frame-sliding test already clicks with QTest::mouseClick at segmentRect(n).center(), but it works out the point itself. None of this proves that a real tap reaches the segmented control, or that a drag on a FloatSlider emits what the tool listens for. That is the gap I want to close.

The sibling test files are moving to shared helpers in ToolInput, tapSegment and dragSlider, which return a bool so they can be wrapped in ASSERT_TRUE, and to userinput::tap for lower-level taps. I will use the same helpers here rather than keep hand-rolled QTest calls. That lets me drop the QTest include and keeps the gesture logic in one place. Each test then reads as "tap page n, drag to v", and if a helper cannot find the segment or reach the value, the test stops at that step instead of failing later on a wrong number.

RouteEachPageToItsRecordField needs care. Some table rows carry a tag that matches no page, and no finger can produce those. So I branch: when c.tag is within 0 and dp.size(), the test taps the segment and drags page(tool, c.tag)'s slider to 0.126. Otherwise it keeps calling changeSlide_tag and says in a comment that only code can report such a tag. The expected record still holds 0.13, since 0.126 rounds there. ReselectingOrAPagePastTheLastChangesNothing gets the same split. Reselecting page 0 becomes a real tap, and I also check that page 1 stays off to the left at minus the root view's width. Index 5 stays a direct setSelectedSegmentIndex followed by selectedSegment(), because the control has no sixth segment to touch.

Precision is the main edge case. A finger lands on a pixel, so dragSlider reaches the nearest value it can touch, not exactly -0.005. In ASliderMoveIsRoundedIntoTheRecordAndLabelled, "the slider keeps what the user set" can no longer compare equal to -0.005. I will assert that the value is within 0.005 of -0.01, and that it differs from the rounded gm the record holds. That still shows the slider keeps the raw value while the record keeps hundredths. The label "-1" and gm of -0.01 stay exact. The vignette tests use the same half-hundredth tolerance.

In BrightnessRaisesThePreviewAndCancelLeavesTheEditorAlone, page 0 is already showing. Dragging its slider to 0.5 is enough, and no segment tap is needed. The checks on mean level only need a coarse brightening, so the change from exact 0.5 to the nearest reachable value does not matter there.

The tests should pin down three things. A tap plus a drag moves the named record field. A reselect or an out-of-range page leaves segind and the page translations alone. Rounding separates the slider's value from the stored one. Every gesture must succeed, which is why each helper call is asserted.